Recordings can now carry practice lines and name the adaptive strength in settings lines, but the fuzz seed corpus never exercises either. A fuzzer starting from these seeds seldom reaches the new parsing paths. The "script" seed should include a practice line and a settings choice with the adaptive strength on, so both get coverage from the start.

This program writes the seed inputs for the fuzzers. The "script" seed is built from a keyboard-player GameSettings with formatSettingsLine and formatNewGameLine, plus a few update lines. Recording parsing now has two newer paths. A practice line carries mode= and target= followed by settings words. The adaptive strength is a settings field that appears only when it is set. With the seeds as they are, neither the practice parser nor a settings line that names the adaptive strength is reached. The fuzzer would have to guess the "practice" keyword and the "adaptive" field name on its own.

I'll set adaptiveStrength on the same keyboard settings, so every settings, new-game and practice line in the script names it. Then I'll append a practice line for Rally with target Left, followed by an update line. Picking non-default values makes the seed cover words beyond Any and the first mode. Generating the seed with the real formatter keeps it well formed as the syntax changes. Any check that the seeds parse cleanly should now see a LineKind::Practice line.